Dropping a file whose name has characters that Windows-1252 lacks, such as "€†中.kmd", on the main frame fails with "The file does not exist", and the previous document stays open. Any name the file system really has should open as exactly the file it names, by every route a user can take: drop, command line, File > Open and Space.

Today the program holds path names as its Windows-1252 text and converts that text to UTF-8 when it touches the file system. A name with characters outside that code page cannot survive the trip, so the drop handler treats it as missing. The frame test pins this down: one box with "The file does not exist", and m_currentPath still pointing at b.kmd. Treating such names as unreachable is the wrong default. Mapping them to the nearest code-page character is worse, because it could open a different file. The document test already insists that a name is never opened under another name. My plan is to carry the system's bytes through the program's text without loss, using FromSystemPath and ToSystemPath from foundation/file.h. A backslash then becomes an ordinary character of a name, and only paths stored inside recordings are converted Windows-style, through FromStoredPath.

For the drop test, I add the file.h include and flip the expectations. No message box should appear, and ToSystemPath(m_app.m_currentPath) should equal the odd path. The document test probably needs the same change. The shell tests should cover Cyrillic names, bytes that are not valid UTF-8, and "w\\x.kmd" sitting beside a decoy w/x.kmd. Each of these should work from every entry point, including stepping through the folder with Space, without skipping a file.